Ported code that places something just below the mouse pointer (a hint or popup, say) cannot learn which cursor is showing or how tall its shape is and where its hotspot sits. This layer needs Win32's GetCursorInfo and GetIconInfo, under those names and with their usual struct layouts, so that such code compiles and lays out as it does on Windows.

The header offers GetCursorPos and SetCursorPos, but nothing that tells a caller whether a cursor is showing, which HCURSOR it is, or what its picture looks like. Code that offsets a window by the cursor's visible height needs all three. I will add a CURSORINFO struct with the usual cbSize, flags, hCursor and ptScreenPos fields, plus a CURSOR_SHOWING flag of 0x00000001. I will also add an ICONINFO struct and GetIconInfo. Keeping the Win32 field names and the monochrome mask convention lets ported code that scans the mask for the lowest covered row work unchanged. That convention is a 1-bit hbmMask twice as high as wide, with the AND half above the XOR half, and with hbmColor left nullptr. The bitmaps are HBITMAPs that the caller deletes, so the header now needs the GDI object header.

I will support only the standard shapes. GetIconInfo returns false for any other handle rather than inventing a picture, so callers must handle that case. Tests should check these points. GetCursorInfo sets CURSOR_SHOWING and reports the same position as GetCursorPos. Each standard cursor yields a mask exactly twice its width in height, a null colour bitmap and a hotspot inside the shape. An unknown handle gives false, and the returned bitmaps can be deleted without error. Callers such as a fading hint probably also need the clock-aware Sleep and the popup point setter that come with this.